Every loaded sample is held in memory as 32-bit floats, even when the file only holds 8- or 16-bit PCM, or Ogg Vorbis, which decodes to 16-bit words. Large instruments made of such files take twice the memory they need. These samples should be kept at their native 16-bit width, and wider PCM and float files should stay as float. Playback must stay bit-for-bit the same as before: the same values, NaN/Inf handling, 0 rate/channel failures and length limit. The loader and the voice rendering both need to accept either storage form.

Right now SampleFile::readSndfile makes a SampleBuffer of floats for every file. It reads integers through sf_readf_int and turns them into floats in convertInt. For 8 bits that is x >> 24 times 2^-7, for 16 bits x >> 16 times 2^-15, and 24 and 32 bits are divided by 2147483647.0 in double. An 8- or 16-bit sample gains nothing from float storage. Since libsndfile left-justifies the value in an int32, the top 16 bits already form an int16, and for 8 bits that is v x 256. So v x 256 x 2^-15 equals v x 2^-7 exactly, and scaling by a power of two is exact. Both widths can therefore go into int16, and reading them back as int16 x 2^-15 gives exactly the floats the old reader produced.

I'll have the file own a SampleData that carries a format tag, int16 or float32, and pick int16 when isIntegerFormat holds and bitsOf is 16 or less. The inner loop splits in two. The narrow path stores x >> 16. The wide path keeps the double division and the isfinite guard, which only matters for float input anyway. The kMaxFrames check stays in the reader and now reads SampleData::kMaxFrames, and the messages for a zero rate, zero channel count and out of memory stay in the reader too. The Ogg reader should probably store int16 too, since libvorbisfile already hands back 16-bit words; that still needs a look. InstrumentSample's buffer pointer changes type with it. I could convert to float at load or pass a scale around at runtime, but either way keeps the memory cost or adds a branch per frame. Templating the voice on the element type avoids both.

Rendering then has to branch once per render call on format() and template renderFrame on T. A scalar helper turns int16 into the old float by multiplying by 2^-15. Any fast path can fold that scale into the gain, because the exact power-of-two scaling leaves the results bit-identical. Tests should pin down several things. Decoding 8-bit, 16-bit, 24-bit, float and Ogg files should give the same rendered output as before. An 8-bit file should store v x 256. A 16-bit WAV should report int16 format and a 24-bit one float32. NaN in a float file should still come out as 0.